While a print-out is running in the progress window, pressing Esc closes or dismisses the dialog instead of cancelling the job the way "Abbrechen" does. Also, after cancelling, the status line gets overwritten by later progress messages. Esc should cancel like the button, and the status line should keep showing the cancel until printing stops.

Right now frmDrucken inherits QDialog::reject, so Esc goes straight to the default reject while the print-out is still running. The window can go away mid-job, and the job is never asked to stop the way cmdAbbruch_Click asks it. closeEvent already has its own handling. I want Esc to behave the same way: override reject, and while m_laeuft is set, call cmdAbbruch_Click and return without rejecting. The print-out then runs to its end and closes the window itself. When nothing is printing, the normal QDialog::reject applies. I'm overriding reject rather than filtering key presses because reject is the single path both Esc and programmatic rejects take. The header needs the override declared.

Second problem: cmdAbbruch_Click probably writes a cancel message to lblStatus. The print-out keeps calling setzeStatus between parts and pages until it notices the request, and each call overwrites that message. So setzeStatus should skip the label update once mbAbbrechen is set. It should still repaint and process events, because the print-out polls for the request through that loop. Tests should check three things: Esc during a run sets the cancel request and leaves the window open, Esc while idle rejects normally, and a status update after cancelling leaves the label text unchanged.